When a TcpPeer stops listening, its localhost port is released right away. Another program can then bind it before we listen again, and our relisten on that same port fails. Keep the port reserved for us between stopListening and the next listen on it.

Today stopListening just calls m_server->close(), and that frees the port. A later listen(port) calls m_server->listen on LocalHost with that port. In the gap, any other process can grab the port, and then the relisten fails. I want to keep something bound to the port after closing. That holder should refuse connections rather than accept them, so clients see the same thing they see from a closed port. When listen is called again with that same nonzero port, I take the holder's listening descriptor and hand it to m_server via setSocketDescriptor, instead of binding fresh, which would race with other programs and collide with our own holder.

There are a few edge cases. A different port, or port 0, just drops the holder and binds normally. If taking the descriptor fails or setSocketDescriptor rejects it, I also drop the holder and fall back to a normal listen. The holder type, with port() and takeListening(), still needs writing. Tests should check two things: a client connect fails while the port is held, and after relisten on the same port a client can connect and waitForClient succeeds.